The load log has two problems. First, the "MMEngine->Filters" line joins every element into a single bracket as one comma-separated string, so the elements cannot be told apart when reading it. Second, strategies 1 and 2 always log "AddDecoder - 0" whether or not the decoder could be made, so a missing decoder only shows up later as a vague failure. Each element should get its own bracket, and the log should report what actually happened to the decoder.

Today LoadDecoder builds the filters line by wrapping the whole of pipeline_->ElementNames() in one pair of brackets. That string has commas and parenthesised bin contents mixed in. I want one bracket per element, so I will walk a flat list of names. Each bin's name comes before the names of what it holds, in the same source-first order the pipeline uses. Splitting the joined string by hand would break on the nested parentheses, so asking the pipeline for a list is the cleaner source. The "AddDecoder - 0" line in BuildGraph is hard-coded after the pipeline has been constructed, so it reports nothing real.

For any strategy other than lsSystem, I will try to make decoder_ before the pipeline is constructed. I will log the actual HResult of that attempt and return E_FAIL right there if it fails. That check has to come before make_unique, so no half-built pipeline is left behind. An empty factory name also has to count as a failure. Strategy 0 must log no AddDecoder line at all. The test should check four things. The filters line parses into at least four non-empty names with no comma, opening parenthesis or space inside them. Strategy 0 logs no AddDecoder. Strategy 1 logs "AddDecoder - 0" exactly once. Probing a known factory, an unknown one and the empty name gives S_OK, E_FAIL and E_FAIL.